The redraw benchmark program should build against the measure UI alongside the other changes going in, and it should match the project's formatting rules. The operation-chart timing printout runs past the line-length limit, and the program needs the profile frame header.

This benchmark's main builds a chart frame, sets `ChMask` to 0x3F, and pins `Now` to a fixed clock value. It then renders into a `QImage` that is 4 pixels smaller than the widget in each direction and prints the median of 200 `DrawChart` calls. The goal stated in the text is 4 ms or less. It currently includes the chart frame header but not the profile frame header. Something this file relies on probably now comes from there, or soon will, so I add `measure/ui/profile_frame.h` next to the chart frame include, keeping the includes in alphabetical order. I still need to check exactly which declaration makes it necessary.

The `std::printf` call puts the long format string on the same line as the call, which breaks the column limit. I move the format string onto its own line and leave the arguments and the text unchanged, so the output the benchmark prints stays exactly the same. The program still returns 0 at the end. No test changes are needed. The main check is that the file compiles and prints the same line as before.